When the write/read test on a drive fails, the run only reports that "the test file did not read back as written", even if the real cause is something else, such as the source test file being unreadable. Operators cannot tell a damaged write from a missing source file or an I/O failure. The write/read cycle runner should report the actual cause of the first failure, and the step's failure message should carry that cause, so a failed run can be diagnosed from its result alone.

Today disk::RunWrRdCycles returns a bool. It logs the failure with the tool's texts, but the caller only learns true or false. CDataSteps::WriteReadTest therefore fails with a fixed text about the file not reading back on the root path, whatever went wrong. The cause is known inside the runner and lost at the return.

I plan to have the runner return a std::string: empty when every cycle passes, otherwise the cause of the first failure, and still log it as before. A struct or error code would also work, but the step just hands a message to Fail, and the benchmark program only needs pass/fail. It can test .empty(). A string keeps both callers simple. The header comment changes to describe this. WriteReadTest then becomes "empty ? 1 : Fail(failure)". The "on drive" detail from the old message now has to come from the runner's own text, so I need to check that the messages include enough context. The emulator-side changes make write failures surface through the volume interface. This makes the distinct causes actually show up.

The tests should pin down that the empty string means success, both for zero cycles and for three cycles. A corrupted volume should give a message containing "did not read back as written", and the write count and leftover-file checks stay as they are. A missing source should give exactly "the test file <path> cannot be read" before any write. Exact text for the source case is worth pinning because it names the path. For the compare case I only check for a substring, which leaves room to add location detail.